The 2D physics debug overlay draws nothing, because the debug-draw hook is an empty body. Nothing releases the renderer objects that overlay would hold at shutdown. The 3D scene family also does no setup at start-up, so object tween kinds are never registered. The physics debug view should render with the default color shader and clean up after itself, and 3D object tweens should be usable once the engine is up.

This file wires each family's start-up, reset and per-frame hooks to their implementations, and an empty body means a family is not built yet. Today DrawPhysicsDebug and Scene3DStartUp are both empty. Physics2DStartUp installs sprite physics and starts the world but never gives the debug drawer a shader. There is no Physics2DCleanUp, so whatever GPU objects the debug drawer creates would outlive the renderer. I'll make DrawPhysicsDebug forward to DrawPhysicsDebugFrame, and at start-up hand PhysicsDebugDraw() the color shader from GetDefaultShaders(). I do this here rather than lazily inside the drawer because the shaders should already exist by this point. I'll add a Physics2DCleanUp that calls ReleaseRendererObjects. Its caller, and where it sits relative to renderer teardown, still needs a look, probably in the family table that declares these hooks. Scene3DStartUp will call InstallObjectTweenKinds so tweens on 3D objects resolve.

This needs the debug_draw, shader and object_tweens headers. Edge cases: cleanup must run before the device goes away, and calling it when nothing was ever drawn should be harmless. A test should check that drawing the physics debug overlay issues draw calls after start-up, that cleanup leaves no renderer objects behind, and that a 3D object tween runs after Scene3DStartUp.